File error messages in the app and the command-line tool splice in the raw system error text, for example from a failed users-file save, a CSV import or export, a schedule load or save, or a password file. That text is usually English and varies by platform, so localized messages end up mixed-language. The reason part of these messages should read in the user's catalog language too.

Today UserStore::describe, for Status::WriteFailed, passes r.detail straight into CatalogText(msg::UsersSaveFailed, …). Probably that detail is whatever the lower file layer captured from QFile::errorString or a similar call. The projector list writes, the CSV and schedule paths and CtlOptions do the same thing with IoResult::detail, and the password reader hands over file.errorString() directly. A translated catalog message therefore carries an untranslated reason.

I want one shared i18n helper that turns a failure into a catalog-backed reason. It needs two forms: one for a live QFile, and one for the stored system text in IoResult::detail or Result::detail. This beats translating at each call site, and it keeps the IoResult and Result types unchanged. For unknown text the helper probably has to fall back to the original string, so nothing is lost. Corrupt and HashFailed keep r.detail as is, because their detail is not system text. A test should map several common errors and check that unrecognized text comes through unchanged.